Working out one response means looking up many frequency-dependent patient parameters: widths, up-down differences, non-organic losses, thresholds, masking values and transmission paths. Every lookup turns the stimulus frequency into a grid position and its lower grid index all over again, even though the frequency is the same throughout one signal or masker response. This repeats work and spreads the same conversion over many call sites. Each frequency should be placed on the grid once per response and reused for every parameter read there. Responses, probabilities and random draws must stay exactly the same.

Today each parameter read goes through an accessor like GetLfnWidthInterpolated(Frequency) or a static Interpolate(Values, Frequency). Both overloads start by calling modSim::FrequencyToPosition and taking the floor to get the lower grid index. Only after that do they branch and blend. In GetSignalResponse the same tone frequency feeds JitteredLevels (two widths), TakeOffNonOrganicLoss (one loss), and CombinedProbability. That last one calls EarProbability twice, and each call reads a width and an up-down difference. GetMaskerResponse and ComputeMaskingComponents do the same at the noise frequency, reading half a dozen or more arrays. ComputeCochlearLevels adds two more reads per source through RouteTransmission. So the position is recomputed many times per response for at most two distinct frequencies.

I'll split the conversion from the interpolation. A small private struct, GridPoint, holds the float Position and the int16 Segment, which is the floor. PointOf(Frequency) builds it. Both Interpolate overloads then take a GridPoint and read x and a from it instead of computing them. A templated Interpolate(Values, Frequency) that forwards through PointOf stays, so callers that still hold a raw frequency keep compiling. The accessor macro probably relies on that, and I need to check what it expands to. I'm storing the segment as well as the position on purpose. If I passed only the float, every read would redo the floor. Keeping both also guarantees that the branch on a == GridSize - 1, and for floats a == 0, sees exactly the index it sees today.

The helpers change to take a GridPoint: JitteredLevels, TakeOffNonOrganicLoss, CombinedProbability, and RouteTransmission in the other file. They read the member arrays directly with Interpolate(m_..., Point) rather than through the frequency accessors. EarProbability is part of the interface, so it keeps its frequency signature and delegates to a new private EarProbabilityAt(GridPoint, ...), which holds the body. In TakeOffNonOrganicLoss I'll choose the array by m_SideHeard and AirConducted first and then interpolate once. That replaces picking among four accessor calls and gives the same value. ComputeMaskingComponents and GetMaskerResponse compute PointOf(Stimulus.Noise.Frequency) once. ComputeCochlearLevels calls PointOf per source, because tone and noise can differ.

Edge cases come down to staying identical. At the top grid index the integer version returns the stored value, and the float version also returns early at index 0. Because the segment is still floor(FrequencyToPosition(f)), those boundaries don't move. Frequencies that land exactly on a grid point must floor the same way, and they do, since the expression is unchanged. The order of random draws matters for reproducibility. DrawJitter must still run left then right inside JitteredLevels, and the loss must be subtracted after both draws. Moving the lookups doesn't change that order.

I still need to grep for any remaining callers of the old Interpolate(Values, std::int16_t) outside these files. The template should cover them, but an overload ambiguity between GridPoint and int16 is worth ruling out, since GridPoint has no converting constructor. The header comment on the struct should say it is found once per frequency for every parameter read there.

Tests should pin behavioural equivalence. With a seeded random source, GetSignalResponse and GetMaskerResponse should give the same decisions and probabilities as before across several frequencies. Those should include an exact grid point, a point between grid points, the first and last grid points, and bone- and air-conducted routes on both heard sides. A direct check should confirm that Interpolate through PointOf matches the frequency form for every array type, including the float early return at segment 0. EarProbability called with a frequency should also match EarProbabilityAt called with its point.